The axis effects editor wires its buttons to handlers only by matching method names to widget object names. Nothing checks this when the project is built. If a widget in the form is renamed, or a handler name is mistyped, the button just stops working, and only a runtime warning shows it. There are fourteen near-identical "disable" handlers, one per effect type, so this is easy to get wrong. I want every button and list click in this widget wired so that a wrong name fails the build. The behaviour users see must stay the same.

Right now AxisEffectsWidget has sixteen private slots. on_activate_effect_button_clicked and fourteen on_<name>_disable_button_clicked slots are picked up by Qt's automatic name-based connection. listClicked(QModelIndex) is connected explicitly to QListView::clicked. Each disable slot is a one-line call to removeEffect with its EffectType. The mapping from button to effect type lives only in those method names. Their spelling must match the object names in the form exactly; for example, the AOA handler is on_aoa_shaker_disble_button_clicked. A mismatch compiles fine and leaves a dead button.

I'll connect everything explicitly in the constructor using member-function-pointer syntax, so a wrong ui_ member fails to compile. The activate button connects to a private method, activateChosenEffect. The list connects to showPage, which takes a const QModelIndex&. For the disable buttons, a local array of (QPushButton*, EffectType) pairs, looped over with a lambda that calls removeEffect(type), replaces fourteen methods with one table. That table is the single place to extend when a new effect type gets a panel. I prefer this to keeping the named slots and adding explicit connects for them. The on_ names would then invite auto-connection and double firing if connectSlotsByName still runs from setupUi. It would also leave the boilerplate in place. A QSignalMapper-style approach is heavier and no clearer than a lambda capture.

There are a few details to get right. I can't capture a structured binding directly in a lambda under C++17, so the lambda uses an init-capture, type = type. QPushButton::clicked carries a bool checked argument. A lambda taking no arguments is fine, because the new connect syntax drops extra signal arguments. The same applies to activateChosenEffect. Neither function needs to be a slot any more, so both become plain private methods, and the private slots section disappears from the header. With showPage taking a reference, the header no longer needs the full QModelIndex definition. I forward-declare the class there and drop the include; the .cpp already gets it through the Qt widget headers. I'll add QPushButton and utility includes for the pointer-to-member type and std::pair.

Edge cases: every former on_ slot must be gone. Otherwise automatic connection would still link it and the button would call removeEffect twice. Calling removeEffect twice would likely be harmless but would emit extra change signals. The table entries must keep the exact pairing of each button with its effect type, including the airbrake button mapping to EFFECT_TYPE_EXTENDED_AIRBRAKES_SHAKER and IL2 to EFFECT_TYPE_IL2_SHAKING. The behaviour of activateChosenEffect, with its row bounds check against EffectTypeCount, and of showPage, with its isValid guard, should stay as it is. Only the names and the showPage signature change.

Beyond this file, the header loses its slot declarations and gains the two private method declarations plus the forward declaration. Any other code that referred to listClicked or the on_ slots would need updating. I expect none outside this class, but I'll grep for them. I'll also refresh the class comment while I'm in the header, since the profile editor now hands changes to a profile session rather than a process-wide current profile.

A test should create the widget bound to settings with all effects enabled. It should click each disable button and check that exactly the matching effect leaves the active list and that one moderate change is emitted. That catches both a wrong pairing and double connection. It should select an effect in the combo and click activate, then check that the effect appears and a sudden change is emitted. It should also click an item in the active list and check that the stacked widget shows that effect's page.